Derive_All_Lineman_Stats hand-writes its own walk over every league team and roster slot, repeating the active-team and used-slot checks. It should use the project's shared league-wide player iteration, so those rules live in one place and cannot drift. Results must stay the same.

Right now Derive_All_Lineman_Stats loops nTeam from 0 to LEAGUE_TEAM_COUNT and skips teams that fail Is_Team_Active. It then loops nSlot over PLAYERS_PER_TEAM and skips slots that fail Is_Player_Slot_Used. For each remaining player it translates the raw VITAL_POSITION through Translate_Expanded_Position and calls Derive_Lineman_Stats only for POS_T, POS_G or POS_C. The only part specific to this function is that position filter. The nested traversal is boilerplate that a league-wide helper should own.

I'll pass the position check to For_Each_League_Player as a captureless lambda taking (nTeam, nSlot). I still need to confirm that the helper applies exactly the same active-team and used-slot filters in the same order. If it doesn't, inactive teams or empty slots would start reaching Derive_Lineman_Stats. A test should pin this down by running the all-teams pass on a league that has an inactive team and an empty slot. Only tackles, guards and centers on active teams should change. In the existing lineman test, I'll brace the single EXPECT_EQ under the POS_G check, because the gtest macro under a bare if can trigger dangling-else warnings.